The statistics report's tests fake the Windows version through a one-off setter that takes a bare function pointer and is reset to the real query by hand in each fixture's TearDown. If a test forgets the reset, or an assertion returns early from a test that is not in such a fixture, the fake leaks into later tests. Other test seams in the project already restore themselves when the test ends. I want the version query of the system line to be replaceable in the same self-restoring way, so that every test that fakes a Windows version gets the real query back automatically.

Today BuildSystemDescription goes through a private QueryVersion, which calls a global g_version_query if set and GetVersionExA otherwise. Tests install FakeVersion through SetVersionQueryForTesting, and the free function FakeWindows fills g_fake_version and installs it. SystemLineTest and ReportTest each call SetVersionQueryForTesting(nullptr) in their TearDown to undo it. The cleanup is manual and repeated, and any fixture that fakes a version without that line leaves the fake installed for the rest of the run.

The other seams in the project (zip reader, file version info, clipboard, the message-box helpers) are moving to one pattern: a struct of call pointers, a "current" accessor that returns a reference, a "platform" accessor that returns the real calls, and a ScopedCallsOverride alias that swaps in a copy and restores it when it goes out of scope. I'll give the statistics report a StatisticsReportCalls with a single getVersionExA entry and a ScopedStatisticsReportCalls alias. BuildSystemDescription calls StatisticsReportCurrentCalls().getVersionExA directly, and the setter and QueryVersion go away. Keeping a special-case setter would leave this module as the only one with its own restore rule, which is the thing to avoid.

On the test side, FakeWindows becomes a protected member of a base fixture, VersionQueryTest, which holds a ScopedStatisticsReportCalls member. Because the member is destroyed with the fixture, the real query comes back after each test without any TearDown line. SystemLineTest and ReportTest derive from it, and their manual resets are dropped. Their other TearDown work, such as restoring registry values, the Wow6432Node state and the global names, stays in place. One subtlety: the override captures the calls in use when the fixture is constructed, so FakeWindows edits the process-wide calls in place, and the captured copy puts them back when the fixture ends.

The RealVersionQuery test now runs under the scoped override without calling FakeWindows. It should still see the platform's GetVersionExA, which pins down that the override starts from the current calls rather than from empty pointers. The faked XP and report tests pin down that FakeVersion really reaches BuildSystemDescription. Any other test that faked the version through the old setter needs a look and must move to the fixture, since the setter no longer exists.